The log-capture helper's waitFor and waitForCount return whether the expected text appeared before the deadline. Callers can silently drop that result, so a test may "wait" and then carry on as if the line arrived. The compiler should flag any call that ignores the outcome.

Right now waitFor and waitForCount return a plain bool. waitFor blocks up to `timeout`, which defaults to 10 seconds, for a line holding `text`. waitForCount blocks until at least `n` lines hold it. Nothing forces a caller to look at that bool. A network test that calls waitFor as a bare statement can time out and still go on to later assertions, so the test may pass for the wrong reason or fail somewhere confusing. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away, and it costs nothing at runtime.

I am leaving contains and count as they are. They are instant queries, and their results are already used. The real risk sits with the waiting calls. After this, existing call sites need a look. Any that ignore the return should be wrapped in an assertion. If a call truly only needs the delay, it should say so with an explicit void cast. A build with warnings turned on should then show no discarded waits.